In the exam history, Print with no printer set up opens a save dialog that proposes a PDF named after the report. What happens when the user presses Escape in that dialog is not pinned down anywhere. Cancelling should leave no trace: no PDF written, no message box, and no report left loaded in the score report viewer. Saving to a chosen file already has its own test, so the no-printer test should cover the cancel path instead. It should also confirm that the dialog is a save dialog, and it must not hang if some other modal window opens.

Right now WithoutAPrinterThePrintProposesAPdfNamedAfterTheReport polls for the active modal widget and handles it only when it is a QFileDialog. It reads the proposed file name, types a target path over it, presses Return, and then checks that the target starts with "%PDF". That repeats what PrintsToPdfAndReportsAPrinterThatFails already covers, and it leaves the cancel path untested. The poll also never stops unless a visible QFileDialog shows up. If a different modal appears, nothing closes it, and the test probably blocks inside the mouse click on PrintZELLabel.

My plan is to handle any visible modal. I stop the poll, and if the modal is a QFileDialog I record whether its acceptMode is AcceptSave and read the proposed name from selectedFiles. Then I press Escape on the modal, whatever kind it is, so the test always gets control back. Recording saveDialog as a flag and asserting it after the click is better than asserting inside the lambda, because a failing assertion in a timer callback doesn't return from the test body cleanly. The comment above the test should point readers to the other test for saving to a chosen file, and should say that Escape prints nothing and says nothing.

After cancelling, the test should pin down three things. The proposed name is still "NB-101 Networking - " followed by the English EXAMINATION_SCORE_REPORT text and ".pdf". ViewBoxes().Requests stays empty, so no message box appears. The ScoreReportFrame in the form's ScoreReportViewerForm has a SectionCount of 0, so a cancelled print probably leaves no report rendered into the viewer. If the print path fills that frame before it asks for the file, this expectation will fail, and that part of the print code needs a look. The whole test still skips when a printer is available, because the save dialog only appears without one.